A cask token written in tap form, such as "owner/tap/name", passes the token syntax check. Because of that, an update run can hand it to brew, and brew then fetches that tap from the network. The tap may not be in the cask catalogue at all. Adoption already refuses such tokens, but the commands an update run builds (cleanup, upgrade, outdated verification) do not. I want every step of an update to refuse a tap-form token the catalogue does not list, without calling brew, while still letting through a tap-form token the catalogue does list.

Today `UpdateService::isValidCaskToken` accepts tap-qualified strings like "a/b/c" and "homebrew/cask-versions/firefox", so syntax alone does not keep them away from brew. Adoption looks the token up in the catalogue, but `updateViaBrew` and `cleanupBeforeUpgrade` probably only check syntax before building argument lists. A stored or forged tap token could therefore make brew run cleanup or upgrade on a tap it then downloads.

I will not tighten `isValidCaskToken` to reject slashes. A tap token the catalogue really contains (here "user/tap/thing" in the cask index) has to keep working: cleanup, upgrade and outdated verification. So the gate goes at the point where a token becomes a command. If the token contains a slash, it must appear in the catalogue fetched from `caskIndexUrl`. If it does not, `updateViaBrew` throws a `BrewError` whose description contains "is not a valid Homebrew cask name". I am reusing the wording of the existing refusal rather than inventing a new message. `cleanupBeforeUpgrade` simply does nothing for such a token. Either way the run must not stay marked as running, so `isBrewUpdateRunning` returns false afterwards. Plain tokens without a slash should not pay for a catalogue fetch, but I still need to check how the existing adoption lookup is shared so both paths use one check.

The test pins down several things. Both tap tokens pass the syntax check. The update path refuses each with that message. Cleanup for each is a no-op. The running flag is cleared. Across all of that, brew's call count stays at zero. A second part serves a one-entry index containing the tap token. It expects `updateViaBrew` to succeed and brew's argument lists to be exactly cleanup, the upgrade args and "outdated --cask", all for that token.